DataModule currently exposes its paths and session context as public mutable fields, so any code can rewrite the current user, level or paths without any control. The module should become a façade with read-only accessors and explicit operations for changes. The export-utility tests still poke these fields and must be adapted to the new read-only interface.

The export tests write straight into DataModule. The fallback-folder test reads dm().chemin_prog as a field and concatenates "datas/releves/" onto it. The double-marking test assigns dm().user_courant_login = "AUTRE" so that the second marking is attributed to another user. Once DataModule holds its paths in a CheminsDossier exposed only through const getters and its session in a Session changed only through operations, neither statement compiles. chemin_prog becomes a call. The login can no longer be assigned and has to go through a real session operation.

For switching users in tests I want one shared helper, ouvrirSessionSous, in a support header, rather than each test reaching into session() with its own call sequence. The other fixtures, for the export fixture and the Bridge users window, use the same helper, and they set levels with session().changerDroits. The test's intent stays the same: after switching to AUTRE and exporting again, the first export stamp should be kept.